Issued invoices have to be reported to NAV, the Hungarian tax authority, but the application does not report them today. Reporting should happen in the background while the desktop program runs, without freezing the window, and the operator should see a notice at start-up about any reports needing attention. A scheduled job such as cron should also be able to run the same reporting with `--nav-send` and no window. No invoice may ever be reported twice.

Right now `main` first checks `runCommandLine` for a windowless run. After that it builds the session and the `MainWindow` and simply returns `app.exec()`. Nothing reports invoices. I need two entry points. The first is a headless one for cron. It has to run before `runCommandLine`, so that `--nav-send` is claimed before the normal argument handling sees it. The second is a background worker, `nav::SendWorker`, built from the session's connection profile. I construct it after the window is shown, start it before `exec`, and stop it afterwards with a bounded wait of 3000 ms so quitting cannot hang.

I'm not pausing the reports until the window closes. A report that is still in flight at shutdown is resolved from its stored state at the next start. The worker's `failed` signal only goes to `qWarning`. The operator learns about problems through the states in the register and through `nav::startupNotice`, which I pass to `session.ui().notice` when it is not empty. Tests should cover the restart-resume path, the rule that nothing is reported twice, and that the window stays responsive while the worker runs.